A key command that nothing used stays pending and fires later, in the wrong place. If Return is pressed while a slider has the focus, a later click on a button clicks it twice: once on the press, because the leftover Return moves with the focus, and once on the release. An arrow left over at a slider's limit can step that slider when a later mouse press arrives. A drawing pass can also consume a key or click a button. A key should act only on the widget it was meant for, a mouse press should discard it, and drawing should have no effects.

Today `clicked` treats Return as meant for whichever widget holds `focus` when the next pass runs. `update` also moves the focus to the widget a press lands on. Sliders never take Activate, so a Return pressed over a focused slider simply stays in `key`. On the next press over button A, the focus jumps to A and `clicked` sees Return pending, so A clicks on the press and again on the release. The sliders' key step is tied to `focus == id` as well, so an arrow left over at the maximum waits and steps the slider on some later pass. `update` and the value-from-mouse code take no account of `drawPass`, so a drawing pass can make a widget active, drag a slider or click a button.

The blunt fix is to clear the key at the end of every pass. I don't want that. A key left unused at a limit should still be readable through `pendingKey()`, and the UI should not lose keys that simply arrive between passes. Instead I make the key act only on the widget that had the focus when it arrived, which the other side does through `keyActsOn(id)`. A mouse press drops whatever key is pending, and the main state now runs the panel straight away on Return and the arrows, so the key acts when it is pressed. A drawing pass returns early in `clicked` and skips activation, slider dragging and text entry.

The new test has to pin down several cases. With the slider focused, Return is sent and then Right at the maximum, and Right must still be pending afterwards. A press on A must not click it, must move the focus to A (id 1), and the release must give exactly one click. Next, with the slider focused again and Right set, a press far outside everything after the value has dropped to 0.5 must leave 0.5 alone through both the press pass and the release pass. Finally, a drawing pass with Return pending on focused A must return false from `button`, and the following normal pass must still click, bringing the count to 2. That shows drawing neither clicks nor consumes the key.

One existing test needs adjusting. `ResetForgetsWidgetsButKeepsTheKey` set the key before `press`. Since a press now drops the pending key, the key has to be set after the press for the test to still check that `reset` keeps it.